The game tests keep their own bookkeeping around the scripted harness. They count flips with a dedicated counter, rebuild the list of loaded sample handles by hand to find which sound was played, and pass arbitrary pointer coordinates to motion events that nothing reads. The harness is moving to one shared record of every frame shown (instant, size, title) and one way to look up the handle a given audio load returned. The game tests should use that record too, so the menu, game and random-session tests all rely on the same bookkeeping instead of each keeping its own.

Today the `Jeu` fixture uses `scenario::flips()` in three places. The per-frame observer uses it to stretch the frame numbered `imageCalee` to 500 ms. The texts test uses it to skip the first frames. The test where the song is missing uses it to assert nothing was drawn. `sons(rang)` walks `scenario::appelsAudio()` itself. It collects every `FSOUND_Sample_Load` handle into a local vector, then matches `FSOUND_PlaySound` calls against `charges.at(rang)`. The motion test and the random-session script both pass coordinates, such as `ms % 800` and 300, that the game never looks at. Motion only matters there as events that fill SDL's queue.

The harness now keeps a list of frames in `scenario::images()`, offers a `poignee(operation, rang)` lookup, and its motion helper takes only an instant. The flip counter and the title list are gone. So the game tests have to follow. The frame count becomes `images().size()`, cast to `int` where it meets `imageCalee`. "Nothing drawn" becomes `images().empty()`. The threshold check compares the size against 3. `sons` asks `poignee("FSOUND_Sample_Load", rang)` directly. It no longer needs the fixture, so it becomes static, and `rang` becomes `size_t` to match the lookup. I could keep a local load list in `sons`, but then the menu tests and these tests would each have their own idea of what "the n-th load" means. Keeping it in the harness avoids that.

Two edge cases need a look. First, the frame-stretch and threshold logic only keeps its meaning if the harness appends the frame to `images()` before it calls the observer, so the size seen inside equals the old flip count. I need to check the order in the wrapped flip. Second, `charges.at(rang)` threw when there were too few loads. I should see what `poignee` returns in that case. If it returns a null handle and a play ever carries a null handle, `sons` would quietly match the wrong calls.

The existing tests should pin the behaviour down unchanged. The frame numbered `imageCalee` still lasts 500 ms. The texts are still measured from the third frame on. No frame appears when the song is missing. Click and end-sound instants still come from the first and second loaded samples. No click is lost among the coordinate-free motion events, with at most 128 pending in SDL.